Destroying a WindowAnimator while one of its animation or snap jobs is still running on its queue can crash. The destructor tears down the schedulers and waits for running work to finish. That running work still reaches its own scheduler through the animator, for example to read the current time or to start the frame timer, and at that moment it finds the scheduler already gone. Shutting down the animator mid-animation should be clean: work that is already executing must be able to finish against live schedulers, with no crash and no undefined behaviour.

Today the animator holds its two schedulers, `queue_` and `landingPool_`, as `std::unique_ptr<Scheduler>`. Every use goes through the pointer. The job posted by `animate` calls `queue_->now()` and `queue_->every(...)`, `step` calls `queue_->now()`, `land` posts through `landingPool_->post`, and `drain` passes `*queue_` and `*landingPool_` to `barrier`. The destructor calls `queue_.reset()` and then `landingPool_.reset()`, relying on the header comment that the schedulers are declared last so they are destroyed first.

The flaw is in how `unique_ptr::reset` works. It nulls the stored pointer before it deletes the old object. If the scheduler's destructor waits for the job it is currently running, that job is executing while `queue_` already reads as null. Any `queue_->now()` or `queue_->every` inside it then dereferences a null pointer. The same holds for `landingPool_` during its own reset, if anything still running reaches it through the member. So "declared last, destroyed first" protects against a half-destroyed animator but not against the owning pointer going null under the feet of in-flight work.

I want to split ownership from access. I will keep `queueOwner_` and `landingPoolOwner_` as the `unique_ptr`s and add `Scheduler& queue_` and `Scheduler& landingPool_` references, bound in the constructor from the owners. All the queued work, plus `step`, `land`, `snap` and `drain`, will use the references. Those stay pointing at the live object for the whole of the owner's destruction, and the destructor resets the owners in the same order as before. I considered `release()` followed by a manual delete, or moving the pointer into a local first, but both still clear the member before the wait. Hand-rolling delete also muddies ownership. Raw pointers would work but invite null checks that can never be meaningful; a reference states that the scheduler always exists for the animator's lifetime.

There are a few details to get right. Declaration order matters, because the references are initialised from `*landingPoolOwner_` and `*queueOwner_`. The owners must be declared before the references, and the initialiser list should follow that order. Passing a null scheduler into the constructor now becomes an immediate dereference rather than a later crash, which is acceptable since `make` always supplies both. The call sites switch from `->` to `.`, and `barrier` takes the references directly. Work on the queue that queues a landing during shutdown still finds the landing pool alive, because the queue owner is reset first. I'll update the header comment to explain why the references exist. Some unrelated test code only needs reformatting to fit the line width.

A test should start an animation with a long duration, so that the frame timer is live or the posted job is mid-execution. It should then destroy the animator and check that destruction completes without a crash. It is ideal to have the job block inside the scheduler at the moment the destructor begins, so that `now()`/`every` run during the owner's teardown. A similar case for `snap` with a superseded animation would exercise the landing pool path.